The sweep behind "Measure" runs from start to finish inside a single call. It keeps control for the whole playback and only lets the window react when it pumps messages at each step. A window that drives work from its own event loop, with timers, cannot host the sweep without that nested message loop. The sweep should be runnable in pieces: one call starts it and refuses without changing anything when it cannot run, and later calls each do what is due. The results should be the same as today's sweep.

Today Measure does everything in one go. It refuses when another operation is running or PlanSweep fails, then hides "Measure" and sets up the buffers, slot and generator. It waits in WaitForPlaybackEnd for any tone tail, writes the chirp, starts playback and walks the steps from StartFreq + StepFreq. It keeps the step index, stored count, stall and cut-off flags, the phased and compensate choices, and a RunningOperation guard as locals. Between steps it calls ProcessMessages so the window stays alive. That nesting is the problem for an event-loop-driven window.

I'll move those locals into a private Run struct held in m_run, so the state outlives a single call. It gets a phase for the previous playback, the step and the wait. The RunningOperation guard becomes optional so it can stay alive across calls. Start does the pre-playback part and returns false if it refuses. Continue advances and returns microseconds until the next call, 0 for at once, or -1 when finished, and it never blocks. Measure keeps working as a loop over the same pieces. The per-step hook becomes a virtual StepBegins that calls ProcessMessages by default, so a timer-driven window can override it to do nothing. Helpers like Begin, BeginStep, Wait, Settled, ReadStep, Finish, EndFrame and Rewind split the old body.

The edge cases need care. A playback still running when "Measure" comes now has to be polled, not waited for, and previousUs records that time. "Clear Spectrum" between steps, Stop, a stall, cut-off and unreadable frames all have to end the same way as before. A test should check that stepping through Start/Continue gives the same stored points, stats and phase flags as Measure, and that a refused Start changes nothing.